The queue panel's context menu still picks the "clear" combo by branching on which panel it is, unlike the other per-panel controls, which come from the shared twin-panel mapping. Make the clear control part of that same per-panel mapping. Adding or renaming panel controls should then need no such one-off branches.

Today PanelControls carries list, rem, con and outText for each of the two twin panels, and ControlsOf returns the Bin or Txt set. The clear combos, cmbBinCle and cmbTxtCle, are not in that struct. So frmMain::OnQueueMenu keeps its own ternary on panel == Panel::Bin to decide which one's enabled state controls the "clear" entry. That is the one place where the twin mapping is written out twice, and it can drift. I'm adding a cle member to PanelControls and filling it in both branches of ControlsOf. The call site then reads ControlsOf(panel).cle, just as it already uses ControlsOf(panel).list.

I'll keep the new member last so the existing aggregate order and field positions don't change. ControlsOf stays constexpr and simply gets one more argument per branch. Any other place that builds a PanelControls by hand would probably need the fifth field, so I still need to look for those. Other hardcoded Bin/Txt ternaries over the Cle combos elsewhere are worth a look too. A test should pin down that ControlsOf(Panel::Bin).cle is cmbBinCle and ControlsOf(Panel::Txt).cle is cmbTxtCle. A static_assert would do for that.